The Tools tool window ("Инструменты") shows the default title-bar buttons. So do the geometric constructions window, the navigator and the favorites window. These small panels should show only a close button, with no minimize or maximize, so they behave like tool palettes and cannot be minimized or resized away by accident.

The TFormInstr1 constructor sets the object name, title and font, then calls KeepPlacementsClearOf so that messages placed at the mouse avoid this always-on-top window. It leaves the window flags alone, so the platform decorates it like an ordinary top-level window, with minimize and maximize buttons. For a small tool palette those buttons make no sense. The same is true of TFormInstr2, TFormNavigator and TFormFavorites.

I'd rather not edit window flags by hand in each constructor. I'll use the shared helper ShowCloseButtonOnly from ui/WindowTitle.h and call it right after setFont (after setObjectName in TFormFavorites) in every one of these windows, so they stay consistent. The flags must be set before the window is first shown. Changing them later hides the window again and can drop the stay-on-top behaviour. Placing the call in the constructor before KeepPlacementsClearOf avoids that. I still need to check that the helper keeps the stay-on-top hint rather than replacing it. A check should confirm that after construction each window has a close hint and no minimize or maximize hints, and that FormInstr1 still stays on top.